The dump test for one record with two nodes expects the wrong output. Its own arithmetic (three header lines, a record line, two node lines) puts six lines before the size line, but it asserts five. It should expect every node to be printed and check where those lines fall.

`RecordsAndNodesInTheirFormats` sets `block[0].nTotalPathNodeNum` to 2 and calls `DumpPathInfos(block, 1, "one")`. It then asserts seven lines in total, with "==> nSizeOfpPathInfo: 672" at index 5. The comment claims five lines come before the size line. That leaves room for only one node line, which contradicts the three header lines plus a record line plus two node lines. I probably need a look at `DumpPathInfos` itself, to confirm it emits one line per node up to `nTotalPathNodeNum` and does not stop one short.

The corrected expectation is eight lines, with the size line at index 6. The earlier case also leaves one line after the size line, so a trailing line is expected. Checking the count and one index is not enough, because a wrong line in the middle could still pass. So I also pin the record line at index 3 and the second node at index 5, which should read as node 0001. I compare only fixed-width prefixes of those lines rather than whole lines, so the values printed after the labels don't make the test brittle. The byte total of 672 stays as it is. I'll also drop the unused `Join` helper in the sibling test file.